The about box depends on a window interface of its own that works in screen pixels and only knows how to measure the screen and frame, place itself topmost and repaint. The platform side must therefore hand-build the about window, its buttons, labels, icon and separator line, separately from every other dialog. The about box should instead describe itself to the shared dialog window support, in twips, so one platform view can draw it. Its OK and System Info buttons and its close box must still work, and showing it again should only bring the open box forward.

Right now frmAbout takes an AboutView reference in its constructor. That interface reports ScreenPixels and FramePixels, and offers PlaceTopmost and Repaint. Form_Load converts these pixel sizes to twips, centres the box and converts back to pixels for PlaceTopmost. Nothing in the form says what controls it has, so whoever implements AboutView has to know the layout of cmdOK, cmdSysInfo, the labels, picIcon and Line1. frmSettings has the same problem with its own SettingsView. The shared FormView is being reworked so that views speak twips and placement goes through Place with a Placing mode. That leaves the pixel-based AboutView as the odd one out.

I could keep AboutView and only switch it to twips, but the per-form window code would still be there. I'd rather have frmAbout derive from DialogForm. It then provides Title, OuterWidth, OuterHeight, a Controls list, Click(id) and CloseBox, and it gets its DialogView from FormViews::CreateDialogView on Form_Load. The constructor takes FormViews& first, and the form holds its view as a unique_ptr. I give the two buttons fixed ids, kOkId and kSysInfoId, so that Click can send them to cmdOK_Click and cmdSysInfo_Click. The close box does the same as OK. Centring uses the view's Frame and Screen in twips and then calls Place with Placing::OnTop, which keeps the old topmost, shown, non-activating behaviour.

Edge cases. Hwnd has to return 0 before Form_Load has made the view, and Show does nothing until then. Form_Load should create the view only if none exists yet. Because the view is owned by the form and unload destroys the form, cmdOK_Click must stay the last thing any handler runs, CloseBox included. Controls must list cmdOK first, since it holds the first tab position. The two Line1 segments should become one etched separator that covers both. The callers that construct frmAbout, and whatever used to implement AboutView, probably need updating to the new constructor and to Show. Those still need a look.

A test with a fake FormViews should pin down several things. Form_Load creates exactly one view and fills in the captions. Width and Height are the client size plus the frame. The box is centred using integer halves, and it is placed OnTop. Controls come out with the expected ids and with OK first. Clicking kOkId, or the close box, calls unload. Clicking kSysInfoId reaches the system-information path.